Substructure search takes far too long on queries made of several disconnected pieces. The worst case is a query with many lone atoms and one bonded fragment that the structure does not contain. The search then tries every placement of the lone atoms before it finds that the fragment is missing. Interchangeable lone atoms are also tried in every order. Such queries should answer quickly, the same way they do today for connected queries, and the results must stay the same as an exhaustive check. Without this, some searches effectively hang.

Today, Top clears all the matcher state, marks the start query atom as placed and calls Step. Once every pending pair is matched, NextPart takes the lowest-numbered unplaced query atom and tries it against every structure atom that Fits, from 1 upward. So a query with several parts is handled strictly by atom index. Lone atoms and bonded fragments are interleaved in whatever order the query happens to number them. Each part is searched only after everything before it has been placed.

That order causes two blowups. First, if a bonded part exists nowhere in the structure, the search only learns this after it has placed every earlier part, and it learns it again under every alternative placement of those parts. With eighteen lone carbons ahead of a missing C–C bond in a structure of forty isolated carbons, the count of such placements is enormous. Second, lone atoms of the same element and attributes are interchangeable, yet each permutation of their images is explored separately.

I want to fix both without touching Step itself.

For the first problem, I label the query's connected components of more than one atom with a simple stack walk. Atoms with no bonds keep label 0, and each label's size is recorded. When there are at least two such parts, I test each one alone against the structure. To do that I mark every atom outside the part as placed, along with the part's lowest atom, and run Step from that atom against each structure atom. If any part is found nowhere, SearchSubStruc returns false before the start-atom loop.

With a single part this test would just be the full search, so I skip it. While it runs, the trace stream is switched off, so the trace file records only the real search. The state clearing that Top does becomes a shared Reset, because this pre-check needs the same clearing between tries and again at the end.

I also use the part labels in NextPart. Multi-atom parts are taken largest first, with a stable sort by size. The lone atoms come after them, so the most constraining pieces fail early.

For the second problem, I break the symmetry among lone atoms. When a lone query atom is placed, I look back for the nearest earlier lone atom with the same GetAtNum and GetAttrib that is already mapped. The new atom's candidate structure atoms then start just above that earlier atom's image. This is sound because the lone atoms have no bonds to constrain them, so any match can be reordered into increasing images.

The start atom placed by Top is not subject to this rule. The outer loop still tries it at every structure atom, so no match is lost there. Bonded-part atoms have a part label other than 0 and never use the rule.

I keep the existing random-graph comparison against the brute-force subgraph check, now shared from a test helper. It should print the offending graphs when the two disagree, so a mismatch can be reproduced. New dense-graph cases should pin down the two bad shapes. One is forty isolated carbons against twenty query carbons whose last two are bonded. The other is a structure of carbon pairs ending in an N–N pair, against a query whose final pair asks for N=N. Both must come back not found within the harness time limit.